The embedded sample installation can only make every installation an identical copy of the first. That means refreshing code lists into an older, partly different target can't be tested or demonstrated. I want the installer (command line and test fixture) to optionally make the later installations older copies of the first, with rows missing, texts changed and inactive rows, reproducible for a given size.

Today the header declares napolni, which fills an installation with sample rows whose content depends only on the size. TNastavitveNamestitve only carries imenik, geslo, namestitev and velikost, so every HOMA, HOMA2, … ends up identical. A refresh test against such a target has nothing to insert or update. I'll declare a companion, postaraj(seja, homa, velikost), that runs after filling. It deletes and updates a deterministic subset of the code-list tables: every ninth list, every eleventh value, older descriptions, inactive rows, and a key with a trailing blank. Doing it this way, instead of teaching napolni a variant, keeps the sample itself single. With size 0 it does nothing. It should leave the long texts alone. The first list's 255- and 256-character texts exercise the widest DBF field and the long-text boundary.

I'll add a starejse flag to the settings, defaulting to false. With one installation, that one is aged. The installer needs to honour it, and the CLI needs a --starejsa option. The test should refresh HOMA2 from HOMA and then check a few things: the contents match except for the inactive S0005/K01 row, the 255 and 256 lengths survive, 'K04 ' stays a single row, and S0006/K02 ends up with stat_000 '1'.